The window's width rules, the file-list drop handling and start-up's restore all reach back into the main form through small callback interfaces. To test one rule, such as "widen first, then add a favourite", a test has to build a fake window that records every setter call and counts writes. The form also keeps its own "start-up finished" flag and hands it to each time save. I want these rules to say what should happen as plain values, and the form to only carry that out. The behaviour users see must stay exactly the same.

Today `Form1` has a nested `Geometry` class that implements `window::WindowGeometry`. Each virtual getter or setter forwards to the form's twips accessors, except the screen width and height, which come from `screenSize()`. `placeWindow`, `Command2_Click` and `Command4_Click` each build one and pass it to `placeAtStart`, `widenOrAddFavourite` or `narrow`, and those functions write straight into the form. `widenOrAddFavourite` also takes a lambda that adds `Dir1->path()` to the favourites, refreshes the list and reports a failure. `File1_OLEDragDrop` fills a `browse::DropSteps` with three lambdas and lets `runDrop` decide which one to call. The window test mirrors this with a `FakeWindow` that counts `leftWrites`.

The problem is the direction of control. The rules live in core, but they drive the GUI by calling it, so every test of them has to fake the GUI. My plan is to turn each rule into a function of plain input. The window rules will take a geometry value (width, left, height, screen width, screen height) and return a move: optional width, left and top. `widenOrAddFavourite` will return that move together with a flag saying whether to add a favourite. The drop logic will return a list of steps, each naming a folder and an action: show it in the dir list, show it in the file list, or fail. The form then gets one `geometry()` that reads `width_`, `left_`, `heightTwips()` and `screenSize()`, and one `apply` that sets width, then left, then top, each only when present. I could keep the interface and just slim down the fake, but that keeps the rules issuing writes, which is exactly what I want to stop. A returned value also makes "nothing to do" testable as an empty move.

In `Command2_Click` I add the favourite before applying the move. The test expects an empty move whenever a favourite is added, so the order should not matter in practice. For the drop, I have to handle failure myself now. Each step runs in its own try. A step counts as shown only if its action is not `Fail` and neither `setDir1Path` nor `setFile1Path` threw a `std::exception`. Otherwise the existing "ドラッグ＆ドロップが正しくありません。" message appears. If a plan ever holds more than one failing step, the message shows once per step. Whether that matches what `runDrop` did before still needs a look.

The `formLoaded_` flag goes the same way. `Form1` stops owning it, `formLoaded()` asks `timerSettings_`, and `saveStopTime`/`savePlayTime` no longer pass it along. Whatever marks start-up as finished probably has to set it on the timer settings now. The restore code in the start-up source moves to the plan-and-carry-out shape too: a `Restorer::run` that walks the plan's steps and records failures per step. Those files, `WindowWidth.h` and the browse drop code all change along with this one, and the header loses `class Geometry` and gains `geometry()` and `apply`.

One edge case is the screen size. It is a `QSizeF` cast to float, as before. Top only ever comes from `placeAtStart`, so `apply` has to honour it, while the test helper that replays a move can ignore it.

The tests should pin down the following. At start-up the width becomes narrow, left plus the narrow width equals the screen width, and top plus 10680 plus 650 equals 15360. Widening from the lower right keeps the right edge on the screen edge. Later presses ask for a favourite with an empty move. Narrowing brings the right edge back to the screen edge. Any other width, such as 7200, leaves left unset.